The valve page's diagram shows the characteristic curve, but nothing tells the user where the calculated valve actually works on it, and the axes carry no titles or units. After calculating a pressure drop for a flow, the user should see that operating point marked on the valve's curve. The flow axis should read "Q [l/min]" and the drop axis "pressure drop [bar]", so the diagram can be read without guessing.

Today `characteristic` builds a ValveDiagram with only the curve from p0, k, the largest flow and drop, and the first flow. It carries no axis text. BitBtn10Click calculates the drop, writes it to lblFall and stores lastValve_, but the diagram stays as it was. The diagram type is moving from free-placed captions to a DiagramTitles pair plus an optional operatingPoint. So `characteristic` should fill the flow and drop titles and leave the background default. After a calculation I want a small helper, markOperatingPoint, that takes the diagram currently on PaintBox1, sets the dot and hands the diagram back. I don't want to rebuild the diagram from scratch, because that would lose whatever else the page showed.

The tricky case is when the user has edited p0 or k since the diagram was drawn. Then the calculated point would sit off the drawn curve. So I only place the dot when the diagram has a curve and its constantTerm and flowCoefficient exactly equal the p0 and k used. Exact double equality should hold because both probably come from the same parsed values, though that needs a check. In every case I drop an older dot, so a stale point never survives a new calculation. With no diagram at all I do nothing.

Tests should pin down three things: the dot appears at (flow, drop) on a matching curve; there is no dot after the coefficients change; and a previous dot is cleared.